The main window's accessor for the frames stored on F1–F12 is just called "Frames", which is ambiguous now that a frame view with its own settings (such as the frame gap) is arriving. Give it a name that clearly means the stored key frames, and keep the tests working.

MainWindow exposes the frames stored on F1–F12 through a const accessor named Frames(), which returns frames_. With the frame view and its silence gap now being added to the parameter box, "Frames" probably invites confusion with received or displayed frames. I am renaming the accessor to StoredFramesOnKeys() rather than adding a second name alongside it. Keeping both would leave the ambiguous one in use. The return type, StoredFrames, and the member behind it stay as they are, so this is a pure rename with no change in behaviour.

Every caller has to follow. In the frames dialog test, both checks on index 2 switch to the new name: the full StoredFrame comparison after OK, and the line check after a rejected dialog. The SendLine test's checks on indexes 1 and 2 switch as well. I still need to search the project for any other uses of Frames(), including send_commands.cpp. The tests themselves pin down the same values as before.